Values a person types into vfdctl are matched inconsistently. A lower-case code page such as "pc437" is refused, while some other fields already ignore letter case. A refused value is also echoed back in full, so a 100-digit --baud or a stray binary line fills the terminal.

Letter case should never matter for option values, profile values or the --encoding name. Whatever is stored or reported should use the list's own spelling. Blanks and missing symbols must still be refused. A quoted value in an error message should be cut short, so every message stays one readable line.

Today the global-option parser quotes a refused value raw, as ", not '%1'", so whatever the person typed ends up in the message whole. Letter case is handled case by case. --format gets a case-insensitive regular expression. WireEncoding::fromName hands the name straight to Qt's converters. The params write options compare against the vocabulary's lists, and the existing test row "code page in lower case" shows that "pc437" is refused as an unknown value. A person who types "pc850" or "ibm866" cannot guess which fields tolerate that and which do not.

I want one rule for all of them. A typed name is matched against what the list offers, ignoring case, and the list's spelling replaces it. I'd rather do this through a shared matcher (offeredName, reached via GeneralSetting::itemNamed for the parameter lists and via offeredNames inside fromName) than sprinkle toUpper calls. Those calls would break on mixed-case items like "Katakana", "Germany" or "Shift_JIS", and they would store the typed spelling instead of the canonical one. For quoting, a single quotedValue helper caps a value at kQuotedValueLength characters with "…" and escapes control and invisible characters. The CLI and the encoder's refusal messages can then share it. The --format check can reuse LineSettings::parse instead of its own regex.

There is one trap in fromName. offeredNames currently filters its candidates through fromName, and fromName will now consult offeredNames, so the two would recurse. Splitting out a private known() that only asks the converters breaks that loop. The profile reader also needs the run's encoding passed in, so title lines are checked against the same encoding the run uses.

The edge cases decide what "ignoring case" must not do. "9600 " with a trailing blank must still be refused, and so must "100" for brightness when the list spells it "100%". Only case is forgiven, not whitespace or missing symbols. Boolean-ish profile values like "TRUE" should still be accepted.

The tests pin all of this down. The lower-case code page row no longer belongs among the refusals, so it gives way to rows for a trailing blank and a missing "%". A 100-digit --baud must echo exactly forty nines and "…". A new data-driven test, letterCaseIsIgnored, covers three cases. First, options with odd casing ("e,7,1", "cd5220", "pc850", "GERMANY") must report "E,7,1", "CD5220", "PC850" and "Germany". Second, a profile with "o,8,1", "Emax", "KATAKANA", "uk" and "store=TRUE" must apply and report the canonical names along with the balance. Third, "--encoding ibm866" must be accepted, and the refusal for "€" must name the encoding as "IBM866".